When a heal stroke or tap ends, or a lips-style stroke is narrowed to its outline, the CPU work (searching for the heal's source, matching the photo against the stroke's rim) runs on the GL thread. The app stalls until it finishes, and a long search freezes drawing and input. This work should run off the GL thread when the engine works in steps, so the GL thread can keep rendering. The pixels must come out exactly as before. Edits must still apply in the order they were made, and undo, mode and power changes and new strokes must behave as though the work had finished.

Today, onStrokeEnd calls applyHeal for a heal mode and then followStrokeOutline for modes that follow an outline, and only after that does the rest of the stroke end run: the dirty area, the undo step and so on. followStrokeOutline locks the composite and the stroke mask, runs strokeoutline::followOutline on the locked images and unlocks them, all synchronously on the GL thread. applyHeal is public, so callers outside the class can start a heal directly.

I want each piece of CPU work split into two halves. One half computes on its own copies of the pixels, and the other applies the result on the GL thread. The rest of the stroke end moves into finishStrokeEnd, which runs as a continuation. A single helper, runThenApply, either runs both halves inline or queues the work on a one-thread WorkQueue and keeps the future and the apply closure in a pending_ record. Inline stays the default, and setWorkOnWorker turns the worker on. The engine enables it from workInSteps_, so the stepped path decides and the pixels stay identical either way.

I prefer continuations to blocking on the future inside onStrokeEnd. Blocking would bring back the stall. Letting the GL thread touch the Fbos while the worker reads them would race, which is why the worker takes copies. Only one pending item is allowed, and I assert it. That means everything that reads or changes the edit must call finishPendingWork first: onStroke, onStrokeEnd, undo, setControlModeIndex, setPower and onColorPicked. They go through engine->finishPendingWork, which also flushes a pending reset. canUndo reports true while work is pending, since that stroke becomes undoable once applied. The destructor drops the worker, which finishes its own job on its own copies, and then discards the pending result. applyHeal becomes private because its end now chains into finishStrokeEnd. In onStrokeEnd the heal path now runs only when the drag has not already applied the heal, and it returns early so the continuation handles the rest. followStrokeOutline's early exits must still call then(). workPending and pendingWorkReady let the engine's workStep apply a finished result and let settled and hasWork account for it.

Tests should check several things. A heal and a lips stroke produce the same pixels with the worker on and off. A stroke or undo issued while work is pending applies the earlier result first. canUndo is true while work is pending. Destroying the tool with work in flight is clean. settled() stays false until the result has been applied.